With upper case on, the bitmap-font label passes the text through the locale's toUpper, which turns ß into "SS". The text then grows, and the wrong letters land in the fixed columns. The label should upper-case one character for one, keeping ß as it is, so the text keeps its length and fills the same cells.

Right now paintedText cuts shownText_ to columns_ characters and then replaces it with locale().toUpper(s). Full case mapping can lengthen a string: ß becomes SS. A cut that was exact then spills past columns_, and the padding sum, columns_ minus s.size(), sees a longer string than the one that was cut. "Große Straße" should come out as GROßE STRAß, yet every letter after the first ß shifts one cell to the right. Cutting after the case change would not help either, since it still loses a letter and moves the rest.

I keep the whole-string toUpper when its length equals the input's, so ordinary text behaves as it does now. Only when the length changes do I go through s character by character and take each letter's upper form if it is exactly one character. Otherwise the letter stays. ÿ still maps to Ÿ. The header comment for upperCase needs to state this rule. The tests should pin down "Café ÿ" becoming "CAFÉ Ÿ" with padding, and "Große Straße" becoming "GROßE STRAß". The strip now seems to carry Latin-1 letters, so the missing-glyph test needs a character the strip surely lacks, such as 東.